The test helpers for planting special files at a path are being unified into one entry point that takes the kind of file wanted. This file's copy test still asks for a null device through the older, kind-specific helper, so it needs to follow the new interface. It still has to skip cleanly where device nodes cannot be made. Two lines here also run past the project's line-length style and should be wrapped.

The test that copies a stream past one gibibyte makes a sparse source with resize_file and needs a sink that swallows everything, so it asks for a null device at dir / "null" via make_null_device and skips with "no device nodes here" when that returns false. The shared test-support header is being reworked. Its old comment about a private device node that behaves like a full disk is going away, and the kind-specific constructors are probably going with it in favour of one call that takes a kind. So I switch this call to place_obstacle(dir / "null", obstacle::null_device). I keep the same negated-bool check and the same GTEST_SKIP message, since the point is that the skip behaviour on hosts without device nodes stays the same. I still need to check that the new function returns false, rather than throwing, when it cannot create the node.

The rest is formatting. I break the one-line loop in byte_sum and the braced size list in TwoGibibytesAreTooLarge so they fit the column limit the other support files are moving to. Behaviour there does not change. The existing tests already cover this, and they should pass as they did, including the skip path.